The test HTTPS server becomes slow and memory-hungry when a route serves a large fixed body. Every request copies the registered reply and then copies its body several more times while the response is framed and written. Tests that download big bodies repeatedly, or from many connections at once, pay for this on every request. I want large fixed replies served without per-request copies of the body. I also want a head or a small piece to reach the client right away instead of sitting in the kernel. Stalls, truncation, chunking, gzip and Connection: close must behave as they do now.

Today `route(target, Reply)` wraps the reply in a `Handler` lambda that returns it by value, so each request copies the whole `Reply`, body included. `serve` then makes more copies. It builds `body` as either the gzip output or a copy of `reply.body`. It assembles a `wire` string from substrings of that body, with chunk framing through the `chunk` helper. Finally it concatenates `out + std::string(rest.substr(0, first))` for the first write. A multi-megabyte body is therefore duplicated about four times per request. The client's `Connection: close` is honoured by setting `reply.close` on that private copy, which only works because the copy exists.

My plan is to keep fixed replies in the route table as a `shared_ptr<Reply const>` next to the optional handler, so a lookup copies only a pointer. A handler's result is moved into a fresh shared pointer so both cases flow through the same code. The reply becomes const, so the client's close request turns into a local `client_closes` flag that joins `reply->close` and `cut` in one `close_after`. For the body I take a `string_view` over either `reply->body` or a local gzip buffer. I describe the wire as a vector of views: the chunk-size lines, the data slices, the "\r\n" terminators and the final "0\r\n\r\n". The size lines are stored in a small `framing` vector. I reserve that vector up front because the views point into its strings, and a reallocation could move short strings and leave the views dangling. There are at most two chunks, so four slots are plenty. I still compute `stall_at` and `wire_size` from the pieces, so `send_only` and `stall_after` keep their meaning.

I could precompute the framed wire once per fixed route, but gzip, stall and chunk settings interact, and handlers produce fresh replies anyway. Views over the existing body are simpler and cover both cases. Gzip is still computed per request, which I accept for now.

Writing pieces one after another means the head now goes out in its own write instead of being glued to the first body bytes. With Nagle's algorithm a small head followed by a small piece can wait for the peer's ACK, which would blur the timing that `header_delay` and `stall` tests rely on. So I set `TCP_NODELAY` on each accepted socket.

The write loop needs care at the boundaries. Each piece is clipped to `limit - sent`. The loop breaks once `sent >= limit`, so that subtraction cannot underflow. The stall fires only when `sent <= stall_at < sent + piece.size()`. When `stall_after` is left at `k_all`, `stall_at` equals `wire_size` for a plain body and no stall happens, while a chunked body stalls before its closing "0\r\n\r\n", as before. When the split is at zero, the stall lands before the first non-empty bytes. When `send_only` cuts before the stall point, the sleep is skipped, as with the old `first < rest.size()` check. An empty chunk is skipped, because its zero size line would end the body early. A failed sleep or write sets `ok` false and ends the connection.

Tests should serve a large fixed body to several requests and check the bytes. They should check a chunked body with a stall, where the first chunk arrives before the pause. They should check `send_only` landing inside chunk framing, and `content_length` mismatches that still close the connection. They should check that a client's `Connection: close` closes only that connection while later requests to the same fixed route stay keep-alive.